When a script error has no place in the text, such as one about the file as a whole, batch mode still prints it as "file:0:1: ...". The fake line and column mislead both readers and tools that parse the location. Such errors should name only the file.

BatchUi::showScriptError prints every report in the form "file:line:col: source: description". It uses report.line as is and report.position + 1 for the column. When a report has no line, line is probably 0 and position probably 0, so the message claims line 0, column 1. Editors and scripts that jump to compiler-style locations would follow that to a place that does not exist.

I am branching on report.line > 0. With a real line I keep today's format exactly. Otherwise I print "file: source: description", the usual convention for a message about a whole file. I could clamp the line to 1 instead, but that would still point at a wrong place. Checking position makes no sense, because column 1 is a real position on a real line. I compute the display name once and share it between both branches. The error count is unchanged. A test should feed one report with line 0 and one with a positive line, and compare the exact stderr text for each.